The line-input dialog has no test of what happens when the user does anything other than press Okay. The headless user always presses Okay, so Cancel, Escape, the close box and edit-field notices are never exercised. The dialog should stay open on all of those and end only on Okay, returning the field's text. This needs a test so that a regression, such as Cancel returning an empty line, is caught.

Every existing LineInput fixture test goes through the headless user, and that user always answers the prompt with Okay. The procedure's handling of other commands is therefore never run. To reach it, I'll call gets_dialog_proc directly on a platform::DialogObject. That needs the portable objects header next to the dialog template header. The object lets me preload texts[102] with "typed" and then read ended and result afterwards. WM_INITDIALOG carries the caller's answer buffer in its last argument, the same way a real dialog receives its init parameter.

The test should pin three things. First, IDCANCEL (2) leaves the dialog open, and Cancel stands for Escape and the close box too. Second, an EN_CHANGE from the field also leaves it open. That command packs the notice 0x300 into the high word and the control id 102 into the low word, so a procedure that ended on any command other than one it recognised would fail here. Third, the answer buffer stays empty until Okay. Then command 101 must end the dialog with result 1 and copy "typed" into the buffer. I'll loop over the two non-ending commands and tag each failure with its value. I won't test other controls' commands.